In the bitrate calculator, the Dezara method always uses fixed default options, and the "options" button next to the algorithm choice does nothing. Several other controls are also inert: the frame-size "calculate" button and the audio preset combo. Users should be able to set Dezara's screen format, movement speed and brightness, have the options button enabled only when Dezara is selected, and have the frame-size and audio-preset controls actually work.

Right now `currentDezaraOptions` just returns a default-constructed `DezaraOptions`. Nothing is wired to `AlgoOptions`, `Algorithm`, `BitBtn1` or `ComboBox1`. The options need to live in a real dialog. The main window is built before that dialog, so I give `TForm1` a non-owning pointer that is set after construction. Until the pointer is set, the form falls back to the defaults. I prefer this to having `TForm1` own the dialog: the dialog needs the modal interaction, and tests need to attach one that a fake drives. Once the window exists, the start-up code creates the dialog, attaches it, and resets the form before the dialog is destroyed.

On Cancel, the options button restores the values the dialog had before it opened. I hook up `activated` instead of an index-change signal, so that only user changes toggle the button's enabled state. The dialog is shown localized to the selected language file, or to none if no language is selected. If the frame-size input is bad, `Res2` shows "0". Tests should script the dialog: OK keeps the new values, Cancel or Esc reverts them, and an unscripted dialog fails the test.